The play panel keeps its eight tool buttons as separate public members, and each tool's texture, hint, resting offset and neighbours are spread over several parallel tables. Each tool's facts should sit in one place, reached by tool number, so adding or reordering a tool can't leave the tables out of step. Tests should reach tools through `panel.Button(PLAY_PANEL::TOOL_…)`.

Today the panel exposes eight named `unique_ptr<BUTTONACT>` members (exitButton, hintButton, imageButton and so on). It also splits per-tool data between a `kTools` row table, a separate `kDrawOrder` array and an update-order array. Nothing ties those arrays together, so a tool missing from one of them would go unnoticed. Update also returns a bare -3 while a tool is held. I fold texture, hint, offset, push neighbours and whether the tool shows a pressed look into one `kTools` row per tool, listed in draw and creation order. A `static_assert` that the table size equals `TOOL_COUNT` catches a missing row. The buttons move into a private array indexed by tool number minus one, and the held result gets a name, `TOOL_HELD`.

Since the members go private, every caller that touched a named member has to switch to `Button(n)`. This dataset test is one of them: its tool-hint loop now picks image, hint and exit by tool constant. The loop's behaviour stays the same; only how it looks up the buttons changes. Anything else in the project that uses the old members still needs a look.